Several test files each carry their own private copy of the same small helper that reads a whole file into a string so that tests can compare saved bytes. The start-screen tests, the safe-file and instance-lock tests, and the save-file tests all define an identical Slurp in an anonymous namespace. The duplication is pure noise, and the copies can drift apart. I want one shared, documented way for tests to read a file's full contents, in the existing test-support code next to the temp directory and test game helpers. No test's expectations or behaviour should change.

Today each of these test files opens an anonymous namespace and defines Slurp. It opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. The copies are character-for-character the same. The tests use it to check exact bytes on disk: the name.ini contents with their Shift-JIS bytes and CRLF endings, a damaged save that must stay untouched, the "keep me" victim file behind a symlink, and the first five bytes of a fresh save. There is no real problem of behaviour, only three copies of one function and the includes each file pulls in to support it.

The natural home is the shared test-support header and source that already declare TempGameDir, TestGame and RunUntilEnd in zanbora::testing. I will declare a function there, called ReadWholeFile, with a one-line comment saying it returns a file's whole content and an empty string when the file cannot be read. That comment describes what the current body already does: if the open fails, streaming the unopened file's rdbuf inserts nothing, which sets failbit and leaves the stream empty. The implementation moves over unchanged, so binary mode is kept. That matters because these tests compare CR LF bytes and non-UTF-8 name bytes exactly. The support source needs <sstream> added; it already includes <fstream>.

An alternative the code suggests is to leave Slurp local but put it in a header as an inline function. I prefer a plain declaration plus a definition in the support source. It matches how RunUntilEnd is already exposed, and it keeps the header light. I am also renaming it from Slurp to something plainer. A shared helper is read by people who did not write it, and ReadWholeFile says what it does.

At the call sites I will write the fully qualified zanbora::testing::ReadWholeFile rather than add another using declaration. The safe-file test already imports TempGameDir with a using line, so adding ReadWholeFile there would also work. But qualifying it everywhere keeps the edit uniform across files, and it is obvious where the function lives. Each file loses its local definition. The save-file test still uses its local MakeHero, and the safe-file test still uses EntriesIn, so those anonymous namespaces stay. The start-screen file keeps its Script class there.

Edge cases to keep in mind. One save-file test reads a path that is a regular file standing in for the saves folder, and expects its text back; that still works. The killed-during-save test parses the full read result with ParseSave, so the function must return everything, not just a line. Reading a directory or a missing file gives an empty string, and no test depends on anything else for that case. The now-unused <sstream> includes in the test files can go if nothing else there needs them, but that still needs a look per file.

No new test is needed; the existing expectations are the test. They should pass unchanged after the move. One thing is worth confirming: no other test file still defines its own Slurp or relies on one of these anonymous copies. A quick search before building will settle that.